The item-command tests only check one kind of refused write: the wallet's password being changed by another program. A wallet can also refuse a change for its own reasons, and that case is not covered. In that case the user should get the command's own warning, such as "card not saved" or "item not pasted", with an OK button. Nothing should show as done. A card being created or edited should open in its editor again so the edits are not lost. Every command in both editions should be tested against both kinds of refusal.

Today ItemCommandsTest is parameterised over edition and command. Its refused-write test always refuses the same way: it calls ChangePasswordElsewhere on the wallet path. It then expects ChangedElsewhereMessage as the last prompt. For commands where ReadsFirst holds, it expects the wallet to be disconnected. It checks the file by reconnecting a fresh CDataLayer and authenticating with "other secret". All of that assumes the password changed. A write refused for any other reason never runs through these commands in the test, so the per-command messages and the card editor's behaviour on refusal go untested.

I want the refusal kind as a third parameter. The takes-the-write test has no use for it. So instead of widening one fixture, I'll make the fixture a template over its parameter tuple, ItemCommandsFixture. I'll keep ItemCommandsTest for (Edition, Command) and add RefusedItemCommandTest for (Edition, Command, Refusal). Since the base is now dependent, the edition member has to read this->GetParam(). The refusal setup, the reopening of the file, and the refusal's case-name suffix probably belong in a shared testing header, RefusedWrites.h. The other test files that now include it suggest they will use it too: MakeWalletRefuse, ReaderAfterRefusal and RefusalName.

Run takes an optional Refusal in place of the bool. The delete's Yes and the final OK are still scripted whenever a refusal is present. The password prompt that gets cancelled is scripted only for Refusal::ChangedElsewhere on a read-first command. A refusal of the wallet's own does not invalidate the key, so nobody is asked for the password again.

The expected message depends on the refusal. ChangedElsewhere keeps ChangedElsewhereMessage. Otherwise it is the command's own string, looked up through a small switch. Cards give CardNotSaved, categories give CategoryNotSaved, the three pastes give ItemNotPasted, the two deletes give ItemNotDeleted, and the favourite toggle gives FavoriteNotChanged. I'll also check that the message is shown with the Warning icon, besides the Ok button and caption already checked. The disconnected-wallet check applies only to ChangedElsewhere with ReadsFirst.

The card commands need attention. When a save is refused for the wallet's own reason, the editor is shown again with the edits. So for NewCard and EditCard under Refusal::Refused, the views should record "card editor (edit)" twice. RecordingViews has to end that loop, so it gets an editorRuns counter. The first run renames the card to Ferry and confirms. Any later run cancels, as a user giving up would, so the test terminates. Under ChangedElsewhere no second editor appears, because that path ends with the reported message.

For the after-state, the file must still hold what it held before, the train must not be a favourite, and the clipboard item must be kept for a refused paste. The reader differs by case. Reopening with the new password fits ChangedElsewhere. For a plain refusal, the program's own open layer is probably the right one to read. ReaderAfterRefusal gets the wallet's layer, a local CDataLayer to reopen into, and the path, and returns the one to read. Both instantiations share one list of every command. They also share a name helper, CommandCaseName, and the refused suite appends RefusalName so each case name stays unique across editions, commands and refusals.